Every run now looks up the default configuration file as on Windows too. Most runs have no such file, so each one lists directories for nothing. The default should be looked for only as written, in the working directory and beside the program. A file named with "+" should still be found when written in another case or with backslashes.

Today ReadConfigurationFile opens the configuration file with kLookup, which tries the name as written and then maps it as on Windows. It does this for the default name and for the copy beside the executable as well. So when the default file is missing, as it usually is, every run falls back to listing directories to look for a case-insensitive match. I want to keep kLookup only when ctx.lists.configFileNamed is set. Otherwise I pass NameLookup::kAsWritten, and the path beside the executable uses plain OpenForReading. I will also fix the comment on kLookup and the platform header note, which should say that a listing is kept for the whole process, so a file created after its directory was listed is not found.

A test should pin down both sides. A default TCX32.CFG in the wrong case is ignored, so ErrorLimit stays 25. "+cfg\MY.CFG" finds Cfg/My.Cfg and gives ErrorLimit 4. Because listings are cached by path and the tests change the working directory, the test first calls platform::ResetWindowsNames(0).